When the record report cannot be written, tavikctl only prints "could not be written" after the output path. It gives no hint of the reason. Users need a message that tells them what went wrong, the same one the GUI's PDF export shows.

Right now writeReport picks writePdf or writeHtml by the output file's suffix and gets back a plain bool. On failure it prints "tavikctl: path: could not be written" and returns ExitFileFailed. A bool holds no reason, so the message can't say whether the folder is missing, the disk is full, or permission was refused. The cause is in the write functions' return type, not here. They are to return a SafeSave that answers saved() and builds a message for a given name. So this call site keeps SafeSave and prints written.message(parsed.output) after the "tavikctl: " prefix.

I could build the wording here from Report::tr, but then the CLI and MainWindow::exportRecordPdf would drift apart. Both should use the one message. The exit code stays ExitFileFailed, and the page-size choice doesn't change. Both branches of the conditional must now yield SafeSave. I still need to check writeHtml's signature alongside writePdf. A test should write into a missing directory or a full mount, then check that the exit code is ExitFileFailed and that stderr holds the path, the reason, and no terminal escapes.